The command-line tools keep their own copy of the editor's state. Catalogue loading hands back a private bundle of the element and height-colour tables, and map import returns a bare document. Render builds its own surfaces and sector painter, and edit calls the edit routine directly with its own random source. The result is that convert, edit, render and check each rebuild what the editor already holds, and they can drift from it. The CLI should drive the same editor session the GUI uses, so every command behaves exactly as the editor does.

At the moment loadCatalogue opens the catalogue database, calls LoadElements into a freshly allocated CatalogueTables holding an ElementTable and HeightColours, and returns that bundle, or null after reporting the error. importMapWithDimensions makes a fresh MapDocument, sets XQuads, YQuads, TotalQuads and mapReady, imports the map file onto it and returns it. Each caller then rebuilds editor machinery from these pieces. Render sets up MapSurfaces and a SectorPainter by hand. Check reads elements from the tables. Edit calls applyEditCommand. The CLI ends up with a parallel model of the editor instead of the editor's own.

I plan to have these helpers work through EditorSession. loadCatalogue will take the session, move the opened database into session.useCatalogue together with heightColourMode, report a failing CatalogueResult through console.error, and return loaded.ok. importMapWithDimensions will return a session whose document() carries the dimensions and the imported map. I thought about keeping CatalogueTables and handing it to the session afterwards, but letting the session own the catalogue means the tables, heights and painter are built only one way. With that, the CatalogueTables struct can be dropped from the header. The header will include the session header, and the two mapview includes in render can go.

The callers need the same treatment. Render will use startMap, setDrawStyle, repaintWholePlane and surfaces(). Check will read elementTable(). Edit will hand its random source to the session and use runEditCommand, and catalogueHolds will load into a short-lived session of its own. Render and convert/edit already started maps in slightly different ways, so I need to confirm that startMap sets the same quad counts and mapReady. Tests should pin down that check output, rendered pictures and edit change counts stay the same, that a missing or unusable catalogue still fails with the same error, and that a fill of an element the catalogue lacks is still refused.